The subject-to-model correspondence search trusts its deformation fields and favboxes to match in size. If a displacement field is smaller than the model or subject grid, or the two favboxes have incompatible vector groups, it reads past the arrays and produces garbage or crashes with no hint why. Mismatched inputs should be rejected up front with a fatal message naming the function, the offending field or volume, and the sizes involved, so callers can see what they passed wrong.

Right now get_corresponding_points_from_subject_to_model only checks that disp has at least P->n entries. It then reads uM across M's grid, for the candidates and their hoods, and uS at every subject point inside S. In mode 0 it compares the attribute-vector groups of M against S. None of these are checked against the field extents or group layout, so a mismatched field indexes u->data out of range without any message. calculating_hoodfield does the same thing: it reads u->data[c.z][c.y][c.x] and never checks whether c lies inside u.

I'll validate at entry rather than adding a bounds test to every inner access, because that keeps the hot loops as they are. The new require_field_covers checks that uM covers M's X/Y/Z and uS covers S's. require_groups_fit runs only when mode is 0, since that is the only mode that compares groups. The similarity file is moving to the same pattern with require_voxels and require_groups_fit, and that keeps the error messages consistent. calculating_hoodfield can be called from elsewhere, so it gets its own inside_field guard on the centre. The message prints the centre and u's x, y and z. The hood offsets may still step outside, and that probably needs a look separately.

Tests should pass a uM smaller than M, a uS smaller than S, and mismatched groups in mode 0, and expect a fatal exit each time. Mismatched groups in a non-zero mode should still run. A calculating_hoodfield call with a centre one voxel outside on each axis should exit fatally, and a call with a valid centre should behave as before.